Building records is slower than it needs to be. Every field added through the record builder, plain or right-aligned, pays for a call that cannot be inlined into the caller's loop, even though the work per field is only a separator copy and a byte copy. Output that writes many short fields per record feels this the most. Field appends should cost about as much as the copies themselves, and the produced records must stay byte-for-byte identical.

Right now `add`, `addRightAligned` and the private `startField` are declared in the header and defined out of line in the implementation file. `startField` makes sure there is room in the starts array (calling `growStarts`), grows the text buffer through `growText` when `capacity_ - size_` is less than separator plus bytes, writes `kFieldSeparator` before every field except the first, records the field start as a `uint32_t`, and returns where the field's bytes go. The two adders then copy in the bytes (padding with blanks up to `width` in the right-aligned case) and advance `size_`. None of this can be inlined at the call sites, so a hot loop pays a call per field for a few compares and a memcpy.

I'll move these three bodies into the class definition unchanged, so they are implicitly inline, and the header now needs `<cstring>` for `memcpy` and `memset`. `growText` and `growStarts` stay out of line because they are the rare slow path, and keeping them out keeps the inlined code small. `addNumber` also stays out of line, since it depends on `writeDisplayFromRaw` and a fixed-size stack buffer and would add bulk to the header. The old definitions have to be deleted from the implementation file or the linker will see duplicate definitions.

The edge cases stay exactly as they were. An empty field skips the memcpy, which avoids passing a possibly null data pointer. A field longer than `width` gets no blanks and is kept whole. The first field gets no separator. Tests should check that records built with `add`, `addRightAligned` and `addNumber`, including empty fields, over-wide fields and enough fields to trigger both growth paths, come out byte-identical to before.